The recording data-source test double keeps its call log and snapshot summaries in a separate shared log object. The fixture and the data source both hold it, so every test reads `log->calls` and `log->snapshots` instead of asking the data source it just configured. That indirection makes the tests harder to read. The helper header also repeats includes that the common support header probably already brings in. I want the recording data source to carry its own `calls` and `snapshots`, and the tests to read them through `ds`. The recorded sequences must stay exactly the same.

Today `RecordingDataSource` has a nested `Log` struct with `calls` and `snapshots`. It is built with a `std::shared_ptr<Log>` and stores that pointer in a private `log_`. Every overridden hook but `createQuery`, from `fetchElement` and `findElement` through `beginTransaction`, `snapshot`, `precommit`, `commit` and `rollback` to `rollbackShallowTransaction`, pushes its name through `log_`. `snapshot` also appends `summarize(report)`. `DataSourceTest` makes the log with `std::make_shared`, hands it to the data source in `SetUp`, and keeps its own copy. It also keeps a raw `ds` pointer to the same object, which the model owns after `setDataSource`. So a test has two handles on one recorder. It sets hooks and `fetched` through `ds` but reads the results through `log`.

A shared log would only matter if the data source could die while the test still wanted the record. In these tests the fixture's model holds the data source for the whole test, and `ds` is already used everywhere to set hooks and call the protected services. So the second handle buys nothing. I will make `calls` and `snapshots` plain public members next to `onSnapshot`, `onBegin` and `fetched`, which are already public. The constructor becomes an explicit one taking only `Model::Impl&`. The `Log` struct and `log_` go away. I prefer this to keeping the shared pointer and adding accessors, because the class is a test double whose other state is already open. I will note on `ds` that the model owns it.

The risk is lifetime. If a test replaces the data source, or lets the model drop it, and then reads `calls`, `ds` would dangle where `log` did not. I need to search the tests for any `setDataSource` that succeeds after `SetUp`. The one in the commit-and-rollback test throws inside a transaction, so the recorder stays in place there. Any reads of the log that come after a successful swap would need rethinking. They cannot simply be renamed.

The helper `pendingChanges` clears the snapshots, commits an empty transaction, expects exactly one snapshot and returns the last one's `lists()`. It keeps that behaviour and only switches to `ds->snapshots`. While I am here, `idOf` currently formats the uuid as text and builds a `ProxyId` of `ElementId::UUID_TYPE` by hand. I will construct the `ProxyId` straight from `uuidOf(n)`, which relies on `ProxyId` having a constructor from a uuid. I still need to check that it produces the same id the text route did. The findElement lookup parses the id text back into a uuid, so the text form must match.

Several includes can go: `ReferenceCollection.hpp`, `gtest/gtest.h`, `<functional>`, `<string>` and `<vector>`. This probably holds because `ModelTestSupport.hpp` already pulls them in, and I need to confirm that before dropping them. The test files that include this header drop their own `gtest` include on the same basis. Every `log->calls` and `log->snapshots` in the proxy and data-source tests becomes `ds->...`. While touching those files I also tighten a few assertions into combined ones, such as comparing a whole report's `lists()` in one check.

No behaviour of the model changes, so the existing expectations are the test. The call sequences must come out unchanged, for example `beginTransaction`, `snapshot`, `snapshot`, `precommit`, `commit` for a requested snapshot, and `findElement` alone after making proxies. So must the snapshot counts, such as three snapshots around destroying all elements. If any of them shifts, the move of the log into the data source has changed what gets recorded. The most likely cause would be a recorder being replaced mid-test.